The isolation status check (openIsolate) reads the selected printers' print-service ids from batchIdsList and printerIdMap without regard to reconnection. If a reconnection is running, the ids change mid-check. If one is due, it can close them during the check. The check should run only against a stable set of ids.

Right now openIsolate builds its message straight from api.batchIdsList and api.printerIdMap, then awaits sendToReceive. Nothing stops a reconnection from starting or finishing across that await. A reconnection that is already running would swap the ids while the check reads them. A reconnection that is only due would start and close the printers the check is still asking about. Either way the answer can refer to stale ids.

waitForReconnection alone covers the first case but not the second. The reconnect header now offers beginPrinterOperation: it waits for any running reconnection, then marks an operation as begun through HttpApi::beginOperation, which drops a reconnection that is only due. The header says every operation that takes selected printers' ids starts with it. So the check should await it before touching the maps, and it must come before the message is built. I should probably also look at whether other callers of printerIdMap already do the same. A test should start a reconnection and check that the message is built only after reconnectFinished. It should also check that a pending reconnection does not close the ids during the check.